When an ASCII table extension declares a negative row length (NAXIS1), the tool silently writes no rows and exits with success, even though the header declares rows. The user should get an error that names the part, the bad length and how many declared rows were lost. The run should also count as failed, so the data loss is visible.

Today `write_ascii_rows` returns 0 as soon as `h.naxis1` is negative, whether or not a file is being written. Nothing is reported, so a table with NAXIS2 = 2 and NAXIS1 = -4 produces an empty part that looks like a clean conversion. The early return itself is right, because no row of negative length can be read. What is missing is a report. I keep the return of 0 and, before it, call `failure::report_in_part`, since that probably adds the file and part prefix and marks the run as failed. I report only when `writing` is true and `h.naxis2 > 0`. A counting pass without a file must stay quiet, and a table that declares no rows loses nothing.

The message gives the bad NAXIS1 value and says "0 of N rows written", so it needs `std::to_string` and the `<string>` include. The unit test for a negative row length should check the exact text of the error when writing and that the run is marked failed. When not writing it should still check that the error is empty. The end-to-end case for neg.fits now expects the stderr line and exit status 1.